The number of prize slots (eight) and the prize-value array type are spelled out by hand across the program state, the draw pool and the prize-settings window. The program state also holds an enlargement factor that seems to have no remaining purpose. Give the slot count and prize-value type one shared definition, so every array agrees and a change in one place cannot drift from the others.

Right now ProgramState declares prizeValues as std::array<std::int32_t, 8>. It pulls in the settings-keys header only to get kDefaultPrizeValues ({1, 2, 4, 8, 10, 15, 20, 50}). DrawPool writes the same 8 for its own int64 arrays, and buildDrawPool and PrizeSettingsWindow each write the same 8 and int32 array type themselves. So the slot count lives in at least four places, and a state object depends on the settings-key table just for a default. I'll move the count, the array alias and the default values into a small standalone store header. The keys header re-exports the default so its existing users keep working. ProgramState then includes only that small header. I'm also dropping the enlargement float, but first I need to confirm nothing still reads or writes it.

The main edge case is the keys::kPrizeValues name table. It keeps eight literal entries, and its size becomes the shared count, so an extra entry fails to compile, while a missing one is value-initialized to an empty name. The loops in fill and store move from `slot <= 8` to the shared constant. A test should pin down three things: the defaults are unchanged, the names table and the pool totals have the shared length, and buildDrawPool still fills every slot.